Taking in real-time telemetry lines is slower than it should be. For each line, the code splits every column into a full record, even though only a few columns are needed. Those are the time and the payload in the ingest loop, and the charted series when values are reduced. Ingest should read only what it uses, with the same results, so large archives import faster.

Today RealtimeSeriesValues(string_view) fills a thread_local telemetry::RealtimeRecord with Assign(line). It then calls the record overload, which sizes values to SeriesOf(LogKind::Realtime) and reads each series' element field through NumericValue. The ingest loop and PayloadOfLine use the same full parse. Building a record per line probably costs more than the handful of columns we actually read. The RealtimeColumns header gives a single-pass ForEachRealtimeColumn callback with the column index and text. I'll use it in all three places and drop the record overload and the Records.h include from the layout header. Other callers of that overload still need a look.

The series lookup becomes a static array over kRealtimeFieldCount. It maps each column to its series position, or -1 if no series reads that column, and is built once from SeriesOf. For each column, I check the array and convert only the mapped ones. Before the pass I reset values to 0.0 with assign. That way a short line missing columns yields zeros, just as a missing record field fed to NumericValue probably did. A test should compare the old and new outputs on full lines, on truncated lines, and on lines with an empty payload. It should also check that payloadAt still points into the stored line.